The plcsim ECOM tests repeat the same client setup in each test. Each one reads the simulator's READY line, hands the module list to hei_pas through the environment, resets the thread's ECOM state, builds a UdpLink bench and opens the port, then undoes part of this by hand at the end. The first test also spells out the plcsim command line instead of using the shared command builder. If an early assertion fails, the environment variable and ECOM state are left behind for later tests. I want one shared client setup and teardown that always runs, so new ECOM tests stay short and isolated.

Today two tests in this file open an ECOM client against a plcsim process, and each does it inline. Each takes the ready line and checks that it starts with "READY HEI_PAS_MODULES=". It sets HEI_PAS_MODULES to the rest of the line and HEI_PAS_LIBRARY to the built library, calls ecom::EcomLink().Reset(), and makes a LinkTestBench<UdpLink>. It calls New() and sets the address or device timeout, then opens the port. After the inner scope each test resets the ECOM state again and unsets HEI_PAS_MODULES. The first test builds its test::PeerCommand by hand because the Plcsim helper is defined below it.

The cleanup is the weak spot. It sits after the scope as plain statements, so an ASSERT that fires inside the test returns from the function before ecom::EcomLink().Reset() and unsetenv run. A following test then starts with a stale module list in the environment and thread ECOM state that still remembers a transport. I want that cleanup in a destructor, so it runs however the test body leaves.

So I'll write a small client object built from the PeerProcess, an address and a device timeout. It does the environment and bench setup in its constructor and undoes it in its destructor. The bench is held in a std::optional. That lets the destructor destroy the UdpLink first, before resetting the ECOM record and unsetting the variable, which is the same order the tests used. A test just asks it for the link. HEI_PAS_LIBRARY stays set afterward as before. It names a fixed path, so leaving it does no harm.

Moving the ready-line check into a constructor has consequences. ASSERT_* cannot be used in a constructor, so the prefix check becomes an EXPECT, and the constructor carries on even when the line is wrong. The old ready.substr(prefix.size()) would throw std::out_of_range on a line shorter than the prefix. Clamping the offset with std::min against the line's size keeps a bad line a reported test failure rather than an exception. The tests' own ASSERT_EQ(link.CurrentErrors(), "") still stops the body early if the open failed, and the destructor now cleans up in that case.

The defaults need care. The first test never set an address, and the fault test never set a device timeout. The helper always sets both: address 1 and a timeout of 55 unless told otherwise. The first test passes 1 and 10; the fault test passes 3 and takes the default timeout. I believe 1 and 55 match what UdpLink gives a fresh control. I still need to check InitProperties and the default values, so the tests don't quietly change what they exercise. With the helper in place, the first test can use Plcsim(...) once I move that helper above it. That means moving the first test below Plcsim, and it drops the leading "ecom" from its arguments, since Plcsim inserts it. The includes need <algorithm> for std::min and <optional>.

What the tests pin down stays the same. The 8;V,0 read against the "wrong" fault fails with "Error 2 performing PASCAL_HEICCMRequest: rc= 9". Address 9 gives "Error: invalid device address 9". The "refuse" fault gives rc= 102 and leaves the value at 77. plcsim exits cleanly on SIGTERM. The argument-checking test in between doesn't open a client and is unaffected. Any later ECOM test gets setup and teardown for free and can't leak state into the next one.